The trailing backslashes in the QUIMBA_TEST_MAIN macro are padded out to a column far wider than the rest of the header, including the QUIMBA_TEST_PROGRAM macro below it. The header should match the project's formatter output, with the continuation backslashes aligned just past the longest line. That keeps format checks clean and future edits free of alignment noise. Behavior must not change.

Today QUIMBA_TEST_MAIN defines a static QuimbaRun##TestObject function. It calls QTest::Internal::callInitMain, builds a QApplication with Qt::AA_Use96Dpi, and runs QTest::qExec. It then registers that function through quimba::testmain::Register into kQuimbaRegistered##TestObject. Its line-continuation backslashes sit in a column much wider than its longest line. That wide padding is probably left over from a time when the macro body was longer, or was written to a different column limit. A formatter with left-aligned escaped newlines would pull every backslash in to just past the longest line, which is the kQuimbaRegistered##TestObject declaration. The block would then look like the neighbouring QUIMBA_TEST_PROGRAM macro.

I am only re-aligning whitespace before each backslash. The tokens stay the same, so the expansion is identical. The final line, the Register call, has no backslash and stays as it is. Every line that continues must still end exactly in a backslash, with nothing after it, or the macro breaks. No test needs to change. The existing tests that use QUIMBA_TEST_MAIN should still build and register. A format check on the header would confirm the new layout, and it is probably worth running the formatter on the other files to catch similar drift.